In the editors, a bound control reacts to every arrow key by changing its parameter and sending it. Yet an editor can open with some control already focused, and Tab wanders in an order unrelated to the screen. A stray arrow key then sends a change the user never chose. Editors should open with no control focused, and Tab should start at the first control of the page in view and go on as the controls are laid out.

ParamBinder::adopt ties a control to a parameter, so that any arrow key on that control changes the parameter and sends it. The window holding the control gets no special keyboard treatment. Qt hands the focus to whatever control it picks while the window is built, and it orders Tab by creation. That is how a key can change a parameter with no choice made. Windows whose controls act on every key need to say so. adopt is the one place every such control passes through, so it is the natural spot to mark the window. I walk up parentWidget() from the control to the first ChildForm and call setTabsAsLaidOut on it. Show then orders the tabs by layout and clears the focus. I don't mark each editor by hand, because that is easy to forget for the next editor.

The walk stops at the first ChildForm, which is presumably the editor's own form and not something further out. Calling the setter again for every binding costs nothing, since it only sets a flag. A test should open each of the four editors while the frame is inactive, then make the frame active again. The first two Tabs should land on the first two controls of the first page. Clicking another page's tab should make the next Tab land on that page's first control. No message boxes should appear along the way.